The GTK load-recovery code still does its GLib bookkeeping by hand. It tracks the network-monitor signal id and the retry timeout as raw integers and removes them in an explicit destructor. Inside the reload callback it frees the copied URL string, unrefs the JavaScript result and clears the error one by one. Other GTK code in the project is moving to shared scoped owners for strings, object references, signal connections and errors, and this class should match. Each resource should be released by whatever owns it, so a forgotten free or disconnect can't creep back in and the class reads the same as its neighbours.

GtkRecovery is a RecoveryView kept as the web view's data, so it dies with the view. Its constructor connects five view signals and one signal on the process-wide default network monitor, keeping that monitor id in network_id_. The timer is a guint timer_, where 0 means no timer. start_timer calls stop_timer and then g_timeout_add. stop_timer removes the source when it is set, and on_timer zeroes timer_ before calling recovery_.timer_fired and returning G_SOURCE_REMOVE. The destructor stops the timer and disconnects the monitor handler. The view's own signals are already gone at that point, so they need no cleanup. In the replace-or-load path, the URL is g_strdup'd into the async callback's user data. The callback finishes the evaluation with a GError out-parameter, unrefs the JSCValue, clears the error, loads the URL if the page did not replace itself, and frees the string.

None of this leaks today. The issue is that each resource has its release written out by hand somewhere else, while the neighbouring files now use glib::Chars, glib::Ref, glib::Connection and glib::ErrorPtr from a shared helper. The tray's private Connection class has moved into that shared namespace. I want this class to use the same owners, which takes the hand-written destructor away completely.

For the monitor I use a glib::Connection member. It has to be declared after monitor_ so it can be built from monitor_ in the initialiser list. It must also come before recovery_, which the constructor builds from *this. Members are destroyed in reverse order, so recovery_ goes first, then the timer, then the connection, while monitor_ is still valid. The monitor outlives every view, so disconnecting in the connection's destructor is fine. I'll reword the member comments so view_ and monitor_ are clearly marked as borrowed.

The timer needs a small owner I'll call glib::SourceId, with reset() and reset(id). The tricky case is on_timer. GLib removes the source itself when the callback returns G_SOURCE_REMOVE, so the owner must forget the id without removing it, and that is release(). If I called reset() there, it would remove a source that is currently dispatching. I call release() before timer_fired, as the old code zeroed the id first, because timer_fired may call start_timer again and store a new id. stop_timer becomes reset(), and start_timer still calls stop_timer first. I need to check that reset(id) also removes any source it already holds. Destruction with a pending timeout then removes it, which matches the old stop_timer call in the destructor.

In the async callback I take the user data back into a glib::Chars right away, so the string is freed on every path. I wrap the finish result in glib::Ref<JSCValue>. The error was only ever cleared and never read, so I pass nullptr, as create_web_context now does for the certificate. On the calling side the string sits in a glib::Chars until the call and is handed over with release(). The callback is a captureless lambda, so it can still convert to a GAsyncReadyCallback.

Tests should check three things. After the recovery's timer fires and re-arms from inside timer_fired, the new timeout runs and no removal warning for a dead source appears. Destroying the view with a timer pending cancels it, so on_timer never runs on freed memory. After the view is gone, a network change no longer reaches the dead object. The reload path should still load the URL when the script returns false or fails.